The fake compositor test fixture sets up its listening Unix socket without checking whether that setup worked. If the socket path cannot be bound, made accessible, or listened on, later tests fail in confusing ways. Setup failures should be reported right away, naming the socket path.

In the FAKECOMPOSITOR constructor, the code fills a sockaddr_un from the path, creates a socket, then calls bind, chmod to 0666 and listen with a backlog of 64. The return values of bind, chmod and listen are all dropped. If the path is too long, already exists, or sits in a directory that cannot be written, the fixture goes on silently. The polling thread then runs against a socket that never accepts anything, and the test that depends on it fails much later or hangs, with no hint about the real cause.

I plan to wrap the three calls in a single EXPECT_TRUE that requires each to return 0 and streams the path into the failure message. The && chain short-circuits, so chmod and listen are skipped once an earlier step fails, which is the right behaviour. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor, since it needs a void-returning function. Setup keeps going, but the failure is recorded. The socket() call is still unchecked. A bad fd probably makes bind fail anyway and gets reported through this same check. A test could bind a path that is already taken and expect this failure to show up, along with the path.